Typed numbers are read in several different ways across the app, and the employee detail form relies on a search-criteria helper just to read its children count. Every numeric box should read and round a typed number the same way.

Right now childrenCount takes SearchTerms::roundedNumber of the typed text, clamps it to -999..999 and casts it to int32_t. That helper rounds Calendar::LeadingNumber with nearbyint and returns 0 for non-finite values or magnitudes above 9e15. GroupColumnSettings keeps its own copy of leadingNumber, and the digit checks elsewhere only accept ASCII '0'–'9'. The parsing rules have drifted apart. The detail form also should not depend on search-term code just to read a box.

I am moving every caller onto one shared typed-number reader and deleting roundedNumber from SearchTerms. So this form switches to TypedNumber::rounded, keeps the same clamp, and drops its SearchTerms include. I still need to confirm nothing else in this file uses SearchTerms. A test should check that childrenCount still returns 0 for empty or non-numeric text, clamps "1000" to 999 and "-5000" to -999, and rounds fractional input. Halves should probably round to even, as the Calendar comment beside the new call suggests.